With motion blur on, the composed screen is not purely the scene's image. When the blur blends its four history targets onto the screen, it can pick up whatever lies in the parts of those targets that no scene ever fills. That includes stale texels beyond the scene's area and, through wrapping, the far side of a target. This can show along the screen's edges. It is worse in the wireframe view, where the screen-wide blend leaves most of the screen untouched. Once the history holds several frames of one scene, the screen should show that scene to its very edges, in both the normal and the autoplay race mode.

Today DrawMotionBlur sets two pixel shader constants, c0 and c1, the weighting of the four frames. It binds the four blur targets to stages 0 to 3 and draws a quad from blurQuads, chosen by whether RaceMode is autoplay. Each target has its own size from BLUR_TARGET_SIZES, and FilledArea already says how much of a target the scene covers, scaled from the scene area in a RENDER_SIZE space. The composition samples the targets without being told that area. Linear filtering at the edge of the filled region therefore blends in texels the scene never wrote, and wrapping can reach the opposite side of the texture. The quad is also drawn with the current fill mode, so in wireframe only its lines reach the screen.

My fix is to hand the shader, per target, the rectangle it may sample. I use constants c2 to c5, each holding least u, least v, most u and most v. These are the centres of the outer texels of the filled area: half a texel in from the origin, and half a texel inside filled.right and filled.bottom. Clamping to texel centres keeps bilinear taps inside the written region, and it keeps wrap from pulling in the far edge. This beats shrinking the quad or changing the address mode, because the targets differ in size and fill, and the shader needs each one's bounds anyway. The motion blur technique will need a look so that it clamps its coordinates with these constants. I also force solid fill around the draw. I'll factor that into a ForceSolidFill helper on the renderer and reuse it where FarDepthOnUnmarkedPixels now toggles D3DRS_FILLMODE by hand.

The autoplay case matters because its scene area is smaller (AUTOPLAY_RENDER_SIZE), so the unfilled part is larger. The scene area has to come from MotionBlurSceneArea with the same autoplay flag that picks the quad.

The test should prove the screen owes nothing to the unfilled texels. I'll fill every texel of the four targets with black in one pass and white in another, with the viewport set to the whole surface by binding each surface as the render target. Then I draw BLUR_TARGETS blurred frames of one grey scene with blurStrength 1 so the frames weigh alike. I read the whole screen and require zero differing pixels between the two passes, for both RACE_MODE_QUICK and RACE_MODE_AUTOPLAY.